A PLY or OFF file with a facet that names one vertex twice has to be refused with the same message whichever reading path handles it. A second path is arriving that stores facets as they are read, not in lists, so the refusal text must come from one place, not be duplicated.

Right now number_as_mesh, when UnusedVertices::kDrop is set, asks find_facet_repeating_a_vertex for the first bad facet. It then builds the failure text inline: "facet N names vertex V twice". The new stored-facets path, StoredFacets::number_as_mesh, finds the repeat by itself while facets are added, in end_facet. It records repeating_facet_ and repeated_vertex_ and has to raise the same refusal. I could copy the string, but then the two messages would drift apart. So I'm pulling it into names_a_vertex_twice(facet, vertex), declared in the header next to UnusedVertices. It takes std::uint64_t, because the stored path counts facets in 64 bits, and the header needs <cstdint> for that.

The existing call site only passes its size_t values through, so its behaviour stays the same. A test should check that both paths give byte-identical messages for the same file, with the facet numbered from zero.